The page fetcher that browser controls and downloads go through has only two guards. One is a no-answer timeout. The other drops a body once more than 64 MB is buffered. A radio stream given where a page is expected gets read until it hits the size cap. A server that trickles a few bytes now and then keeps the timeout from firing and never finishes. Callers also cannot tell why a fetch was dropped.

Streams should be recognised and dropped as soon as their headers arrive. Every whole transfer should have a time limit. The reason for giving up should be reported to the caller. Each kind of download should be able to have its own limits.

Today PageFetcher is built with a single noAnswerTimeoutMs, which pageRequest uses as the request's transfer timeout. The readyRead handler aborts when bytesAvailable exceeds kMaxPageBytes. That handles a huge body, but a stream has to deliver the whole cap before anything happens. The transfer timeout also restarts with every byte, so a server that sends a little now and then, for ever, is never stopped. When the fetcher does give up, fail reports kStatusDownloadFailure and nothing more. The caller cannot tell a stream from an oversized body.

I will replace the single integer with a FetchLimits value carrying noAnswerMs, transferMs and maxBytes. The directory page and an added list can then use different transfer budgets, and the header defines separate page and list limits for that. The constant becomes kMaxDownloadBytes, because it now covers more than pages.

For streams I will hook metaDataChanged. A stream announces itself in its headers before its first byte, so there is no reason to wait for data. isStreamAnswer treats any icy- header name as a stream. Otherwise it strips parameters after the semicolon from the Content-Type, then accepts audio/, video/ and application/ogg. Playlists also arrive as audio types, but the program reads them, so anything containing mpegurl or scpls is excluded first. I only act on 2xx statuses, because redirects and error pages have bodies that are not the answer itself. I could have sniffed the first bytes in readyRead instead, but that means waiting for data and guessing at formats, while the headers say it directly.

For the overall limit I will use one single-shot QTimer owned alongside the network manager and started on each fetch. A separate timer per reply would be an alternative, but only one request is in flight at a time. Whenever the reply is dropped or finishes, abandon and finished must both stop the timer and disconnect its timeout. Otherwise a lambda from an earlier fetch, holding a stale reportedUrl, could fire later. The destructor deletes the timer and the network manager explicitly, after abandon. That probably keeps them from outliving the fetcher until the owner is destroyed.

All three triggers will go through one giveUp helper. It returns early when reply_ is already null, so a timeout and a header check landing together cannot report twice. If the reply has no HTTP status yet, the server never answered, and the right report is kStatusResourceNotFound. Otherwise it reports kStatusDownloadFailure. The reason travels in FetchedPage::givenUp (Stream, TooLong or TooLarge), with No as the default for ordinary pages and failures. I will also add utf8Markup. It decodes the body in 1 MB pieces and appends UTF-8, so the memory peak is the UTF-8 copy plus the bytes rather than a whole intermediate QString. The decoder carries a character split across a piece boundary into the next piece. Existing callers and the constructor signature have to move to FetchLimits.

Tests, using the loopback server, should pin down the following:
- an audio/mpeg 200 answer is given up as Stream before its body arrives;
- an icy- header alone is enough to mark a stream;
- a mpegurl playlist is still fetched;
- a 404 carrying an audio type is not flagged as a stream;
- a server that drips bytes more slowly than transferMs ends as TooLong with a download failure;
- a server that never answers within the limit ends as resource-not-found;
- an oversized body ends as TooLarge;
- a multibyte character split across a 1 MB boundary comes out of utf8Markup intact.